The shell test that screenshots the root with a toast and then with an alert proves little. It writes to fixed paths under /tmp, so parallel or repeated runs collide. Its only check on the picture is that one corner pixel is bluish, which would pass even if the toast or the alert text never appeared. I want it to check what a person would see: the toast text, the alert's title, message and button, each on screen and drawn. I also want coverage for how error toast text wraps on narrow screens, and for the plain VLKTabbar screen.

Right now `screenshotOfTheRootWithToastAndAlert` installs the root and paints the first tab's view light grey. It shows a success toast and saves a screenshot to a hard-coded /tmp file. Then it opens an `AlertView` and saves a second screenshot to another fixed /tmp path. It compares that image's logical size to 375×667 and checks that the pixel at (5,5) has blue above red and above 100. That pixel only says something about the navigation bar's colour under the dimming. It says nothing about whether the toast or the alert actually rendered their content. The fixed paths also mean two runs, or two checkouts on one machine, overwrite each other's files.

I'll give each run its own `QTemporaryDir` and write both images there. I'll check that the files exist, and keep the 375×667 size check, now on the toast shot. For content, I don't want to compare against a stored reference image, because fonts and platforms differ too much. Instead I'll find each widget with `kit::test::findByText`. I'll map its rectangle into window coordinates and scale by the image's device pixel ratio. Then I scan that region for the darkest and lightest pixel lightness. Drawn text gives a wide spread, and a flat fill does not, so a spread over 100 is my sign that something is drawn there. The helper also returns false if the widget is hidden, has an empty rectangle, or reaches outside the window rect. So a toast that lands off-screen fails too. I'll run this for the toast text, and for the alert's title, message and "确定" button, with `QVERIFY2` naming the string that fails. The corner-pixel colour check goes away. The new checks cover what it was standing in for, and more directly.

The second need is toast wrapping. Error toasts should stay on one line while the text fits, and wrap only when it must. I'll make a data-driven test over screen size and text. On 375, a short string, a ten-character one and an eleven-character one must stay on one line. On 320, a fourteen-character one must also stay on one line, and a long withdrawal message must wrap. I'll reach the hud through `ProgressHud::HUDForView` and find the `progressHudLabel` and `progressHudBox` children by object name. Those names probably need a look in the hud code to confirm they are set. I count lines by dividing the label's height by the font's line spacing, rounding to the nearest line. I also check that the label is at least as tall as `heightForWidth` asks, so nothing is clipped. The box must sit inside the window.

For the wrapping case there is one more rule: no character should sit alone on the last line. I estimate characters per line from the label width and the advance of one CJK glyph. Then the text length modulo that must be zero or more than two. That is an approximation, since punctuation may have a different advance. It is still enough to catch a lone trailing character or two.

Last, the plain `VLKTabbar` screen needs a test, so I'll include its header. When pushed onto the first tab, it should be on screen. Its `className` should be "VLKTabbar", its title empty, and its view should have no children. After `didReceiveMemoryWarning` it should still be on screen.

The tests should pin down that each named text is visible and drawn inside the window in the screenshots. They should pin down the one-line versus wrapped result for each row, and the plain screen's empty, stable state.